A boolean value is written to the database differently from how the rest of the data layer treats it. The binding code stores `true`/`false` as text, while the value encoder used for ordering and comparison treats booleans as integers. The two paths should agree on which kind of value each QVariant becomes, so stored rows and their encoded forms match and booleans are stored as 0/1 integers.

`RowSet::bindOther` checks `isNull`, then switches on `typeId()` with its own lists: Double and Float become real, and LongLong, Int, UInt, Long, Short and UShort become int64. QByteArray becomes a blob, and anything else is bound as UTF-8 text. The encoder in the other file has a second copy of almost the same switch, but its integer list also includes Bool. So a bool is bound as the text `v.toString()` while the encoder sees an integer, and a stored value can disagree with its encoded key. Adding Bool to the binding list would fix this one case, but two hand-kept lists would still drift apart. I would rather put one `storageClassOf` next to `affinityOf` in the shared values code, with an enum of Null, Integer, Real, Text and Blob, and have both places switch on it.

In `bindOther` the Text case breaks out of the switch and falls through to the text bind, which keeps every enum value handled. The encoder keeps its own NaN-to-Null handling for reals and its QString fast path inside Text. Types not listed, such as ULongLong, still become text in both paths, which probably deserves its own look. A test should bind a `QVariant(true)` and check that SQLite reports it as an integer equal to 1. It should also confirm that null, double, int and byte-array values bind as before, and that the encoder gives a bound bool the same key as the integer 1.